When menu entries are saved, the stored right level (recht) of each entry needs to be reconciled with the rights grid. An entry whose command word has a higher level in the grid must be stored with that higher level. Entries with no command word, or with a level outside 0..4, must fall back to 0. A grid level for a command word must raise only the first matching entry, not every duplicate. Without this, stored menu rights disagree with the grid.

Today the menu tree code builds, flattens and merges entries with mergeMenuEntries. Nothing decides which level an entry is stored with, and nothing pushes a grid level back onto the entries. I am adding two small free functions in vamo::menu next to the merge helper, so the rule can be tested without a dialog. postedRecht takes the entry and an optional grid level. It returns AlleRechte if the command word is blank or recht lies outside AlleRechte..KeineRechte, which the header comment gives as 0..4. Otherwise it returns the larger of recht and the grid level, or plain recht when there is no grid level. Because it takes the maximum, a grid level of 0 never lowers an entry. A submenu, which has no command word, always posts 0.

raiseFirstEntryRecht compares command words case-insensitively and stops at the first match. Duplicates keep their own levels, and it never lowers a level that is already higher. The test should cover these cases:
- raising to the grid level, no lowering at grid 0, and the nullopt case;
- an out-of-range 5 and a submenu both giving 0;
- skipping a non-matching entry, matching in spite of case, the second duplicate left untouched, and an existing 4 kept.